Installing an update spends too long unpacking the RAR package. Each file's data is copied out of the reader into a buffer of our own before it is written. The CRC is computed through zlib. The folder that will hold each entry is created and resolved again for every entry, even when many entries share one folder. Also, a short write to disk fails the entry outright instead of writing the rest. I want extraction and test mode to run noticeably faster on large packages. Write failures, CRC checks and the rule that nothing is placed outside the target folder must behave exactly as they do now.

Today readData calls archive_read_data into a 64 KiB vector, writes it with a single ::write, and treats any count other than n as a Write failure. It then folds the bytes into a zlib crc32 seeded with crc32(0, nullptr, 0). Every data byte is copied once from libarchive's buffer into ours. A write that is merely short, which can legitimately happen, is counted as an error. parentInside runs create_directories and fs::canonical on the target's parent for every single entry. Canonicalising a path is a chain of lstat calls, so a package with thousands of files in a handful of folders pays that cost thousands of times for the same answer.

For the data path I will switch to archive_read_data_block. It hands back a pointer into the reader's own buffer plus an offset, so the copy goes away. The offset brings a duty: the blocks are not guaranteed to be contiguous. A gap before a block has to be written as zeros so the file and the CRC both cover the hole. An offset that goes backwards, or is negative, cannot be honoured, and I will report it as a Read failure. I will fill gaps from a small static zero buffer through one helper that writes, updates the CRC and advances the size. The helper must skip the write when out is -1, because mode 1 only tests. For writing I will use the shared writeAll declared alongside the updater's filesystem helpers, which loops over short writes and retries EINTR. Since the block size now comes from the reader, I will raise kBlock to 1 MiB so libarchive reads the package in larger pieces. I still need to confirm where kBlock feeds the open call.

For the CRC I will use the archiver's own crc32Update and drop the zlib include. It has to produce the same value as zlib from a seed of 0, because checkCrc compares it with scan.files[entryIndex].crc. I need to verify that convention, pre- and post-inversion, in the archiver before relying on it. The seed becomes plain 0, which is also what crc32(0, nullptr, 0) returns.

For the folder check I could skip canonicalisation entirely once a prefix is known to be inside root. But a symlink created later can change what an already-checked path resolves to. So I will keep a set of parents that have already passed, held in RarExtract and passed into parentInside. I will clear the whole set whenever a symlink is made. That errs towards re-checking and never trusts a stale answer. The set is keyed by the parent's string form. Only successful checks are remembered, so a failing folder is still re-examined and refused each time.

Error classification in readData stays the same. A non-OK return whose message mentions CRC or the other marker maps to Crc, anything else maps to Read, and EOF is Ok. The remaining callers keep the uint64_t size and simply move from uLong to uint32_t for the CRC.

Tests should pin down several things. A normal package must extract byte-identical with its CRCs accepted, and a corrupted one must still raise kRarBadData in both modes. An entry with a sparse region, if the format and reader can produce one, must come out zero-filled with the right length and CRC. An entry whose path leads through a symlink the same package just created must still be refused. Short writes should be simulated, perhaps with a pipe or an interposed write, and must complete rather than fail.